Every protocol family is described by one flat record that it fills in field by field: name, line settings, framing, validity check, reading, encoding, corruption, failsafe. Gap-framed families like SBUS restate a frame-length rule and a check that follow from their frame size and fit test. Each read function also begins by resetting the reading and setting family name, checksum flag and defaults by hand. This is repetitive and easy to get subtly wrong when adding a family. Each family should state only what applies to it, with the common parts supplied once, and decoding, encoding and reporting must not change.

Today sbusFamily builds a FamilyDescriptor named row and assigns roughly twenty-five members in turn. Most are independent of each other, yet nothing in the record groups them, and some are derived by hand: the check lambda is just "length equals frameBytes and sbusFits is nonzero", and frameLength returns frameBytes when the first byte is the header. sbusRead opens with the same boilerplate as sumhRead, crsfRead and readDsm. It clears extras, sets family to "SBUS", hasCheck to false, crcOk from the same length-and-fit test as the check, zero channels and failsafe -1. Only after that does it do SBUS-specific work such as the slot branch.

The root problem is that the descriptor is one undifferentiated bag. Whether a family is framed by gap or by checksum decides which fields matter, but the record cannot express that, so every family repeats the shared parts and can set fields that mean nothing for its framing. I want the descriptor to be composed from parts with clear roles. FamilyIdentity holds name, record name, line, period and period note, with sameBytesAs as an optional extra. A framing part is either GapFraming, built from frame size, gap and fit test, or ChecksumFraming, built from start bytes, length function and check. FamilyReading wraps the read function, and DSM adds a form-specific reader to it. FamilySending is built from default and maximum channels plus encode and corrupt, and the optional send-side fields hang off it. The constructors take what each kind requires, so a family cannot be built without its encoder or fit test.

I could keep the flat struct and add helpers that fill the common fields. That would still leave every field visible to every family, and it would not stop the reset prologue from being copied. Splitting by concern puts the gap-versus-checksum distinction in the type the family picks, which is where it belongs.

For SBUS this means GapFraming with frameBytes, a gap of 2 ms and sbusFits, plus the header start byte, slotBytes and slotAt. The reading part wraps sbusRead, and the sending part takes channelCount twice with the existing encoder and end-byte corrupter. fixedChannels, wireMax 0x07FF, the 875 to 2154 microsecond range, wireFor, FlagsIt and its note move over unchanged. The prologue comes out of sbusRead. That is only correct if the code that calls read now does the reset itself. It must set family from recordName, hasCheck false for gap framing, crcOk from the framing's check, channels 0 and failsafe -1, all before any family code runs. The slot path returns early, so it especially relies on that. I still need to confirm that GapFraming derives both frameLength and check the way the old lambdas did, including the header test on the first byte.

The same reshaping applies to SUMH, CRSF and DSM. It also applies to any other family constructor and to every consumer that reads row fields directly, such as family listings, the parser and the sender. Those consumers must now reach through the parts, which still needs a look across the project.

Tests should pin behaviour, not layout. An SBUS frame with valid end bytes should read with crcOk true, hasCheck false and family "SBUS". A wrong-length buffer should leave channels 0 and failsafe -1. The slot length should still go through readSlot. A reading reused after a CRSF frame should carry no stale extras. Encoding a short request should still pad values with 1000 and set the failsafe bits when asked. A corrupted frame should still fail the check.